When the game runs in a web page, the data a screen needs (the level pictures, the credits, the board) may still be downloading when the player reaches it. Today the play screen goes straight on and the level or credits can appear without their data. The play screen should instead show the loading bar and carry on to the flight, the map, play or the credits once the needed data has arrived.

At present the play screen's header knows only the steps FlyingIn, Playing, Away, FlyingOut, BetweenLevels, FlyingInNext and Credits. NewGame and NextLevel each call UseLevelPictures, set step_ and push a FlightScreen at once; continuing a saved game calls UseLevelPictures and goes straight to BeginPlay; and the finished-game branch of LevelEnd sets step_ and pushes a CreditsScreen at once. Nothing checks whether the packs behind those pictures are here, and on the page they may not be. I want one place that holds the move. AfterPacks takes the packs and the intended step. If PacksHere reports less than 1, it records the intended step in a new member afterPacks_, sets step_ to a new WaitingForPacks step and pushes a PackWaitScreen. When the packs are complete, it performs the move itself. A second new step, Entering, covers Enter, because the levels themselves arrive with kPlayPack. In that case the whole entry is retried, apart from the AsItStands start.

UseLevelPictures moves into AfterPacks so it runs only once the pictures can actually load. The header needs string and vector for the new parameter. When the wait screen returns, the resume code probably has to read afterPacks_ and call AfterPacks again, and that still needs a look. A test should pin down three things. Missing packs push the wait screen and leave step_ at WaitingForPacks. Packs that are already here go straight to the same screen as before. After the wait, the intended step (credits, flight or play) follows exactly once.